The judge tests repeat themselves. The same long first-wrong message prefix for level 1 and the same one for the first pass are spelled out in full in several sheets. A separate test re-checks numbers that the example sheets already feed through the reader. The first-wrong text is also meant to be held and compared as a string rather than a C string, and the tests should follow that. The wanted outcome is a shorter test file with each expectation in one place, the same judging behaviour pinned, and refused inputs still covered one by one.

Today each entry in kSheets holds its expected first-wrong message in a const char* field named said, and SheetsOfTheExample checks it against judged.firstWrong with EXPECT_STREQ. Of the five sheets whose first wrong point is level 1, point 1, every one writes out the full sentence "Nivo 1, 1. tacka: sredina (0,00, 0,00) i (1,00, 2,00) je (0,50, 1,00), a napisano je " before the part that differs. The two sheets that go wrong in the first pass repeat the "1. deo, stepen 3, 2. tacka: ..." sentence the same way. If the judge's wording changes, every copy has to be edited by hand, and a slip in one copy looks like a failure of the judge.

I want each shared prefix in one place, kLevel1 and kPass, and each sheet to append only what it writes and any hint. To build the message with + at initialisation, said becomes a std::string. Since firstWrong is probably becoming a std::string on the judge side, the comparison moves from EXPECT_STREQ to EXPECT_EQ. That also works if it stays a character pointer, because it compares against a std::string. The sheets with no wrong point keep "" as said, which still builds a std::string. The marks stay const char* and keep EXPECT_STREQ, since judged.marks is untouched here. I still need to look at how Judgement declares firstWrong and how judgeSheet fills it, so the test and the code agree.

I could build the messages with a helper function that takes the point and the written pair. But that would rebuild in the test the same formatting the judge does, and the test would then share the judge's mistakes. Two plain string constants keep every expected message readable as literal text. Each appended tail keeps its exact wording, including the trailing period and the hints about the wrong pair, exchanged x and y, the lost sign, the exchanged weights and the weights of the degree before.

NumbersAsAStudentWritesThem checks accepted forms one by one: the decimal comma, a padded negative, an integer, fractions, and the all-blank input that reads as empty. The sheets already pass similar text through the reader: " 0,5 ", "1,00 ", "3/2", " 2/3", "-0,5", and blank fields marked e. So I keep only what the sheets cannot express, the inputs that must be refused, in a test named for that. The list stays as it is, from "abc" and "1,5,0" to "3/0", "1/0.5" and the 400-digit string. I will also drop the sheet "right as the listing writes it", whose dot decimals duplicate the student-written sheet. I should confirm that nothing else exercises the dot form or a negative fraction like "-1/3", so I can judge whether losing those direct checks is acceptable.

The 400-nine string keeps its purpose: a number longer than any hand would write must still be refused. Its explanation moves into the comment above the test instead of beside the declaration. Being a std::string, it outlives the loop, so passing endless.c_str() in the initializer list is still sound.

What the tests should pin down is unchanged. The marks per field, and the exact first-wrong text, char for char, including the "?" for an unwritten y and the comma decimals. The follow-through sheet over two passes still expects level 1's message, showing that a slip carried forward does not produce a later first-wrong point.